On Windows, a serial port that is one interface of a composite USB device, with an instance id of the form "...&MI_00\...", is listed with an empty serial number. The serial number belongs to the parent device. Users need it to tell identical adapters apart, so discovery should report the parent's serial number for such ports.

Today the SetupAPI path reads vid, pid and serial number by parsing the string from SetupDiGetDeviceInstanceIdA. For a composite interface the last segment is a generated "6&2C2A5B1&0&0000"-style id, so ReadUsbIdentity yields no serial. The parent device's id, something like "USB\VID_2E8A&PID_000A\E661", does carry it. The discovery interface has no call for the parent, so I'm adding GetParentInstanceId to the abstract API. In the real implementation it uses CM_Get_Parent on m_device.DevInst and then CM_Get_Device_IDA. That needs cfgmgr32.h, which also depends on windows.h coming first. I pass sizeof szId - 1 so the buffer keeps a terminator, and I return false on any CR_ failure.

In the discovery code I'm moving the identity reading into one helper. It asks for the parent only when the id contains "&MI_" and a vendor id was parsed, and it takes only the parent's serial number. The fake API needs a parentId field. The test should give every device a parent with serial "E661" and show that only the MI_00 case picks it up, while the others keep their own serial or stay empty.